The test for something else standing at the lock's name says the commit fails "at once", but it only proves that the commit does not hang. A commit that waits on the lock, sleeping between retries and then giving up within the test's time-out, would still pass, in both the window's commit and the worker's. I want the test to show that neither commit ever waits for a lock holder that is not there, so a retry-and-sleep loop slipping into this path is caught rather than hidden by a generous time-out.

Today somethingElseAtTheLocksName runs the window's commit in a forked copy of the test and reads its reply with child.readLine(HangMs). It runs the worker's commit in a child started afresh, through SettingsChild, and reads failures() and the reason. Both checks only bound the time. If the lock code grew a loop that looks at the lock, sleeps, and looks again, the commit would still return the expected error well inside HangMs, and the test would stay green. The promise in the comment above the test, that it fails at once, is therefore not pinned down, and a time bound cannot pin it down without becoming flaky.

So I count sleeps instead of measuring time. A small test-support header, tests/support/sleepcount.h, probably interposes on the sleep calls and counts them while counting is active. In the forked window child I open a SleepCount::Scope just before commit("window"). After the reply I send SleepCount::sleeps as a second line, and the parent compares it to "0". The scope keeps sleeps from the fork's own setup out of the count. In the settings-child branch of main I set SleepCount::active and give SettingsChild::sleepsSoFar a function that returns the count. SettingsChild::run then prints a "slept N" line after its "failed" report, and only when that hook is set, so other users of SettingsChild stay as they are.

On the SettingsChild runner side, failures() currently waits for the process and reads all of stdout once. A second reader for sleeps() would find nothing left to read. I move the waiting and reading into a report() that runs once and caches the split lines, and I have both failures() and sleeps() read from it. sleeps() returns -1 when the line is missing, so a child that does not count fails QCOMPARE against 0 instead of passing quietly. A child that did not end well still gives an empty report, so failures() keeps returning -1.

The test should pin down a zero sleep count for both the window's commit and the worker's, across every data row, including the rows run as nobody. I also reword the comment to say that the commit never sleeps between looks at the lock.